The phone emulator and phone app tests are hard to read for their size. Every control argument is written out with the long factory calls (ofText, ofInt, ofFloat, ofKind). Each table of cases is a named struct declared only to be looped over once. Options and configs are filled in field by field before use. Related checks are split into runs of separate assertions. I want these tests shorter and closer to how the messages read on the wire. Every case and every check should keep exactly the same meaning, so the tests stay easy to extend and review.

Today the file builds arguments with ControlArg::ofText, ofInt, ofFloat and ofKind(ArgKind::True). It keeps its own texts() helper that turns a list of C strings into text arguments. The tables of cases are one-off Case structs: for the rack answer (partSize, order), for the echo test (address, args, echoed, key, expect) and for the script parser. PhoneConfig and PhoneAppOptions are set up member by member. Several checks that belong together, such as transfer and total per part, the glow effect's address, params count and marker key, and the four fields of a parsed step, are separate EXPECT_EQs.

There is a shared header, support/TagLetters.h, that offers short argument makers in the test namespace: S, I, F and kTrue. I'll include it, pull those names in next to waitFor, and drop texts(), since S("Ada") and the rest say the same thing in a brace list. Other test files are getting the same treatment, so using the shared letters keeps this one consistent with them and avoids local helpers.

For the case tables I'll use arrays of std::tuple, or a pair for the two-field rack cases, and structured bindings in the loops. The field names go into a one-line comment above each tuple table, so nothing is lost. The bindings replace every c.field use, including in the conditions like partSize == 0 and order == PartOrder::Reversed. In the echo test, the if/else over echoed can become one comparison of drainUntilQualityReply() against either a one-element vector holding fromPhone(address, args) or an empty vector. That keeps both outcomes checked and shows the whole list on failure. It depends on IncomingMessage already having operator== and being printable, which the current EXPECT_EQs on it already rely on. The key == nullptr early continue and the float/non-float split on value stay as they are.

Configs become designated initializers. That only works if the brace fields follow declaration order. For PhoneConfig I'll use name, ownText, extra, identity, linkText. For PhoneAppOptions I'll use partSize, partOrder, and then grainAmount, the nested stream.encoder width and height, and statusInterval. I need to check those orders against the headers. The linkText lambda that captures asked must still be passed into the config, and asked must be declared before it. Phone must also accept the options as a braced argument.

Grouped checks become tuple comparisons. Examples are std::tuple(m.args[0].intValue, m.args[1].intValue) against (d.transfer, total), and the step's at.count(), action, target and value against the expected row. There are type traps here. Comparing step->action, a std::string, with a const char* inside a tuple works because tuple's == compares element by element. For glow I'm comparing a json element, a size_t and a bool with "glow", 5u and false. json does compare with a string literal, and size() against 5u is fine. The <tuple> include is needed.

Nothing is meant to change in behaviour. The same addresses, values and expected outcomes must hold, and the test names, SCOPED_TRACE labels and the bad-step list stay. What I'll watch is that each case still asserts what it did before: the confirmed-echo equality, that non-echoed commands are silent, the ±1e-6 float tolerance, and a new transfer number on each repeat rack request. One honest loss is that a failed tuple comparison prints less pointedly than four separate asserts. I accept that because the failure output still prints both tuples.